Several driving-state fields store modes as bare integers: the movie mode, pattern state, engine state and drive state. Callers compare them against magic numbers such as 1 or 2, which says nothing about what is meant and lets any integer slip through. Each field should hold only its named values, so the code reads plainly and the compiler rejects stray numbers.

Today DrivingState holds movieMode, patternState, patternStatePrev, engineState and driveState as int32_t. The signal code writes patternState = 0 when a pattern is released and tests movieMode == 1 to keep every signal at its held aspect during a side video. The advice code, station serving, endRun and the tests all use the same bare numbers. From the tests, 0 and 1 and 2 for movieMode mean the route video, a standing side video and a running side video. For patternState, 0 means none and 2 means brake. For engineState, 0 means stalled. I will give each field a scoped enum type, declared in a modes header, and replace every literal with its named value.

Scoped enums keep the ordering check patternState >= 2 valid as >= PatternState::Brake, so the enumerators must keep their numeric order. gearLever stays an int because it is a row number, so I will only comment it. Every file that assigns or compares these fields must change too, since a scoped enum refuses plain ints. The existing tests for signal aspects, advice and moveToStation should use the named values and keep passing unchanged.